Today the date helpers can only stamp the current clock time as "YYYYMMDDhhmmss". Callers also need a file's or another clock's time in that same local form and year rule. A time of 0 means unknown and should give an empty string.

Right now formatNow reads comEnv()->Now() itself. It then runs localtime_r, returning an empty string if that fails, bumps tm_year by 100 when it is below 10, and prints either the date-time or the date alone. That whole conversion is tied to the current time, so a file timestamp cannot use it without copying the code. I'll pull the body out into formatTime(time_t, bool) and keep formatNow as a thin wrapper that passes in the env clock. The year tweak and the failure handling then stay in one place. That is better than a second copy that could drift away from comDateTimeNow.

The new comDateTimeOf maps 0 to an empty string, since 0 is the marker for an unknown time. Any other value goes through formatTime with the time part included. A time the C library cannot convert already gives an empty string through the localtime_r check. The header needs <ctime> for time_t, plus a comment stating both empty cases. The test should run the fixed instant through each time zone case and expect the same string comDateTimeNow gives. It should also show that 0 overwrites a string that already holds text and leaves it empty.